In some list boxes, such as the file dialog's list, the folder browser's tree and the copy-source list, a selected row's dotted focus rectangle draws over the tops and bottoms of the glyphs. Rows should be tall enough that the focus line leaves the text clear. The layout check should catch rows that are too short for this.

The check in lowRows compares a non-owner-drawn ListBox's LB_GETITEMHEIGHT against the font height. It reports the row only when the height is below the font. A row exactly as high as the font passes, yet the focus rectangle of a selected row lies on the row's outer pixels, one at the top and one at the bottom, and covers the glyphs there. So the check has to measure the height left inside the focus line. I'll add a kFocusLine constant of 1 next to the other margin constants and subtract it twice from the item height before calling check. A short comment will say why.

The fix for the lists themselves is elsewhere. The dialogs call a helper, giveRowsRoomForFocus, when they initialise, and any list they miss should now get flagged. The combo field and list checks stay as they are. A test should pin a list box whose item height equals the font height as too low, and one that is two pixels taller as fine.